Tests of the Qt backend cannot point the program's file location somewhere else. GetModuleFileNameA always reports the real executable path, so the settings file beside it is the real one. Tests need to relocate the program file so they get a settings file of their own, and go back to the real path afterwards.

Right now GetModuleFileNameA asks QCoreApplication for applicationFilePath when an application instance exists, and returns an empty string otherwise. Then CopyCut writes the result into the caller's buffer. Nothing lets a test change that answer. The backend's other state, such as windows, classes, menus and brushes, is moving out of function-local statics into one shared BackendState reached through Backend(). That state gains a modulePath string, set by SetModulePath and cleared again by ResetBackend. So this function only needs to read it.

I check the override first. If modulePath is not empty, it wins. If it is empty, the old behaviour holds: the Qt path, or an empty string when there is no application. Empty means "use the program file," so there is no separate flag. Truncation still goes through CopyCut, so an overridden path is cut the same way. A test should set a path, check that GetModuleFileNameA returns it, then reset and check that the Qt path comes back.